The motor, hand-finger and control debug interfaces each keep a raw pointer to the shared TCP executor. They call AddRef in the constructor and Release in the destructor by hand. The motor base, hand device and limbs classes in the movement module do the same, so reference ownership is spread across matched call pairs that are easy to get wrong when members or early exits change. The debug-interface file should hold the executor through the project's reference-holding wrapper. Construction and destruction should no longer need manual count bookkeeping, and every device read or write should keep working unchanged.

Right now CZtRobotMovementMotorDebugInterface stores m_executor as a plain CZtRobotMovementTCPExecutor pointer. Its constructor calls AddRef on it and its destructor calls Release. CZtRobotMovementControlDebugInterface does the same, but it also registers itself with AddCallBack after the AddRef. In its destructor it calls RemoveCallBack before the Release. All the register and limit accessors pass m_executor straight into ZtRobotDeviceIo::Read and Write.

The problem is the manual pairing. Nothing ties the Release to the AddRef except discipline. The motor base, hand device and limbs classes are being moved to CZtRobotRef in the same sweep, and they use Retain, Adopt, Share and Detach. This file should follow that pattern so that ownership of the executor is visible in the member's type, not spread across two function bodies.

I'm changing m_executor in both debug-interface classes to CZtRobotRef<CZtRobotMovementTCPExecutor>. I initialize it with Retain(executor), because the caller passes a borrowed pointer and the old code took a new reference with AddRef; Adopt would take over the caller's reference and leave the count one short. The motor debug destructor ends up empty, because the wrapper's destructor now does the release. The ZtRobotDeviceIo helpers take a raw executor pointer, so every Read and Write call site passes m_executor.Get(). The sibling files solve the same problem at their call sites, and I'd rather not widen the helper signatures as part of this work. A few of those calls are reflowed onto two lines to fit the line width. Their arguments stay the same.

The control interface needs care with ordering. Calling m_executor->AddCallBack(this) in the constructor body is fine, because members are already initialized by then and the wrapper's operator-> reaches the executor. In the destructor, RemoveCallBack must run while the executor is still alive. The explicit destructor body runs before members are destroyed, so the callback is removed first and the reference is dropped afterwards, the same order as before. I'll keep that body and delete only the Release line. The hand-finger subclass only overrides OnLimitsRead and inherits the executor member, so it should not need any edits. I should still confirm that the header declares m_executor with the new type for both classes and includes the wrapper's header.

One more thing to check: nothing in this file copies or reassigns these debug objects in a way that relied on raw-pointer copy semantics. Any accidental copy would have broken the old hand-written count, and the wrapper's copy behaviour may differ, so it's worth a quick look. The Create factories still return raw pointers that callers adopt. That path is unchanged here, and the motor base now wraps the result with Reset.

A test should pin down reference counts. After a debug interface is created from an executor, the executor's count should go up by exactly one, and after the interface is released it should return to the starting value. For the control interface, the test should also check that the executor's callback list holds the interface after construction and no longer holds it after destruction, with the executor still valid at that point. A read or write round trip, such as SetPidParam followed by ReadPid against a fake executor, should confirm that the Get() call sites still hit the same executor.